Downloading a resume, or a business file, should start the transfer protocol's batch file the way a sysop actually installs it: as a plain shell script (zdown.bat, ydown.bat, xdown.bat) in the working directory. Today the door launches "./zdown.bat" as if it were an executable, so a script without an execute bit, or with no shebang, fails to run. The transfer should run through /bin/sh with the same arguments, and the tests should reflect a real installation.

At present the resume tests expect the fake platform to record the download as "./zdown.bat", "1", "12.RES", and the business-menu tests expect the same shape for zdown and ydown. Nothing puts the batch files into the test directory, so the tests never check that the script exists or could be run. Once the door hands the batch file to /bin/sh, the recorded command becomes "/bin/sh", "./zdown.bat", "1", "12.RES". Going through the shell copes with a sysop-written text file. Marking the file executable would also work, but the door should not change the sysop's files.

For the tests I am giving the shared fixture a helper that writes the three batch files with a harmless "exec true" body. I call it in the SetUp of both Resumes and BusinessMenu so every run looks like an installed system. The side effect is that the directory counts shift. The test for a declined resume replacement now expects 4 entries: the earlier resume plus the three scripts. The business-menu questions test expects 5. I will add comments so those numbers stay readable. In the browse test I am also changing the time-out case so its second key is "x" rather than a second kTimeOut, still expecting 2 screens. I probably need to check that the time-out behaviour it relies on still holds. The download test should pin the exact argument list, with /bin/sh first, so that the shell prefix and the script's arguments are both fixed.